Every OBJECT type (game, menu, font, tileset, map and others) hand-writes the same glue to plug its definition record into the object system. Each has an accessor that casts object.definition, a create wrapper that stores the new record, and interpret and complete wrappers that only cast and forward. Several also copy the same "name from the group" setup. This boilerplate is repetitive and easy to get subtly wrong. Each type should supply only what is specific to it: how to build, read and finish its record. Behaviour must stay the same.

For the game definition, the code keeps a gameOf cast helper. createGame allocates a GameDefinition, copies object.name (or an empty string), sets the directory, scripts and art tileset, then assigns object.definition. interpretGame casts and calls readKeyTableOrScript with kGameKeys and the game's scripts. completeGame casts and runs tilesetFinish inside a LoadingFolder. kGameObjectHandlers then lists these with destroyDefinition, definitionMetadata and gameField. Menu, font, tileset and map repeat the same pattern, and only the typed bodies and map's destroy differ.

The shared header gets a generic layer. There is a definitionOf<T> cast, a makeNamed<T> that allocates and names the record, and a definitionHandlers template. That template takes typed make, read and finish function pointers, plus an optional destroy and field, and produces the ObjectHandlers table through small adapters. I prefer compile-time function pointers over a base class or virtuals. ObjectHandlers is a plain table of free functions, and a constexpr builder keeps it that way while removing the casts. For the game, makeGame starts from makeNamed and adds the game-specific fields. completeGame takes a GameDefinition& directly. The read step uses a readKeysOrScript<GameDefinition, kGameKeys> adapter that I still need to add beside readKeys, wrapping the existing key-table readers. gameField is passed as the field argument.

Ordering needs care. makeGame must return the record without touching object.definition, because the create adapter does that assignment. The art object's definition still points into the game record, as it did before. What a test should confirm: a game loads with the same name, directory, art tileset name ("<name> game art"), and metadata. The game's field lookup and destruction behave as before. Menu, font, tileset and map handlers still complete and release correctly.